On a page, a function invocation text (first non-blank character "&") gets its {{ ... }} references and bare vHat[...] results pasted in as raw text. A value containing a quote, comma, parenthesis or backslash can then change what arguments the call receives. Dialog placeholders are already written into invocations as data. Page templates should follow the same rule: each inserted value becomes exactly one text argument, so what a reference reads can never reshape the call.

Today render_text calls append_bare for the page's text, and append_bare runs interpolate_vhat over a whole segment. Braced references get their text form appended directly. Nothing in that path looks at "&", so an invocation is treated like plain text. inject_text already handles this case, with its own loop that tracks quotes and a local invocation_text that either wraps the value in single quotes or escapes it for the quote it sits in. Rather than copy that logic, I'll move it into one class next to the reference parser, declared in this header with read and insert, and use it from both places. read follows only the page's own quotes and escapes and never an inserted value, so a value can't open or close a quote for what follows it. insert quotes or escapes the value.

One edge case: the old tracker in inject_text skips the character after a backslash inside a quote. If the page text ends in a backslash right before a value, that backslash escapes the value's first character. I'll keep an escaped flag so insert adds a backslash that pairs with the dangling one. In inject_text, references kept as written still have to be read, so the quote state stays correct. For bare vHat references, inside an invocation I have to replace each match on its own, through the VHAT_PATTERN regex, and read the page text between matches. Tests should cover values with quotes, commas and parentheses, both outside quotes and inside a page-quoted literal. They should also cover a dangling backslash, bare vHat values, and confirm that non-invocation text is unchanged.